The gRPC client code defines its own copies of the HTTP/2 error codes for REFUSED_STREAM and CANCEL. They are repeated as private constants in more than one file. These should come from one shared definition, so the values cannot drift apart and readers see the standard names rather than hand-typed hex numbers.

Today ClientCall::OnClose compares the RST_STREAM error code against kRefusedStream (0x7) and kCancel (0x8), which sit in an anonymous namespace in this file. The transport file declares its own kCancel for the Canceller and OnData resets. Both copies are correct, but nothing ties them to the nghttp2 names that the session layer already deals in. A third copy would be easy to add and easy to get wrong.

This file does not yet include the nghttp2 session header, so I'll pull the library's NGHTTP2_REFUSED_STREAM and NGHTTP2_CANCEL through lib/nghttp2/session.h and drop the local constants. I'd rather do that than move the grpc constants into a shared grpc header, because the values belong to the library and the protocol. I still need to check that this header really exposes those enumerators, and that comparing them with the uint32_t http2_error compiles cleanly. Behaviour must not change. A test should pin that a refused stream gives kUnavailable and sets refused_, that CANCEL gives kCancelled, that code 0 gives kInternal, and that client cancels still send CANCEL.